The main window's reset takes a free-form string for its mode. "1" leaves the tables alone, and anything else empties the SINTEGRA tables, so a typo silently empties data. The two modes should be explicit, checked choices that callers cannot get wrong.

Today ResetMainWindow takes a std::string_view. Inside, it computes tables as mode != "1", so every value other than "1" empties the tables. That includes the empty string the callers pass and any misspelling. Callers include StartFileChoice, btn_incluir_sintegraClick and the tests. The loader modes are probably getting the same treatment in this effort, with the "Normal"/"INV_INI"/"INV_FIM" strings giving way to LoadMode. For the reset I want a two-valued scoped enum in the header. ControlsOnly leaves the tables alone, for the program start before the data module exists. Tables empties them, for a new file or an added audit period. I prefer a scoped enum over a plain bool because call sites read clearly.

The definition now tests mode == ResetMode::Tables. Each call that passed "" becomes Tables, and the one that passed "1" becomes ControlsOnly. Other callers may exist, so I still need to look for them. The existing tests already pin down the behaviour and only need the new arguments. ControlsOnly must keep the 50-record row and its grid count at 1. Tables must empty them to 0 and must still hide the printer panels four to six.